Installing packages starts more interpreter child processes than it needs to. Every pip action reads the full installed-versions inventory before it runs, including downloads and uninstalls, which never use it. An install also reads the inventory a second time right after the caller has already taken its own "before" snapshot. This makes each operation slower for no reason. Each reading should happen only where its result is used, and the outcome lines should stay as they are today.

Right now `_perform_pip_action` always calls `pkgkit::list_current_installed_packages_with_their_version()` at the start, whatever the action is and even when the package list is empty. Each call costs an interpreter child. Only an install's outcome line compares versions, so the reading should happen only for a non-empty install. On top of that, `install_packages` and `install_packages_from_folder` call `pkgkit::list_current_installed_packages()` just before the action, which is another child that reads almost the same data.

My plan is one enumeration of `pyenv::installed_distributions()` that produces two things. The first is a names list that keeps enumeration order and repeats, which the before/after comparison needs. The second is a name-to-version map where the last entry wins, which probably matches what the old versions call gave; I still need to check that against pkgkit. I pass the map down through `_print_and_perform_action` as an optional pointer. A null pointer keeps the old behaviour of reading fresh, so other callers don't change.

The bundle phase has to read again: after the base phase it must see what the base phase installed. So the pointer goes to null after the base phase is used, and a stale snapshot can't hide version changes. In `install_packages`, the second catalogue request still runs between the snapshot and the install. That is acceptable because it installs nothing.

Tests should check three things. Download and uninstall start no inventory child. The base phase uses the passed-in versions. The bundle phase reads a fresh inventory.